The entry-flow logic types (ParticipantLogin, EntryScreen, WaitingRoom, Route, and close outcomes) now live in their own `entry` namespace inside `zun`. The UI layer no longer compiles, because it still names them as if they sat directly in `zun`. The UI code should be brought in line with the new namespace so the project builds again.

The ParticipantLoginWidget header still names ParticipantLogin, Route and the routed signal's zun::Route as members of `zun`. These are now under `zun::entry`, so the unqualified names inside `zun::ui` no longer resolve. I am qualifying them as `entry::ParticipantLogin` and `entry::Route` in the constructor, the logic() accessor, follow() and the logic_ member.

For the signal I am spelling out the full `zun::entry::Route`. Keeping the signature fully qualified probably matters for moc and for string-based connections. A `using` declaration inside `zun::ui` would be shorter, but it would hide where the types come from and could clash later. Explicit qualification matches the way the config names are referenced, for example `config::discoveryPort`.

Other code has to change along with this header. That covers the widget's source file (the Element alias, the lambda in setAnswered, render's State), EntryScreenWidget, WaitingRoomWidget, and Navigation's ClosedScreen and closeOutcome uses. Anything that registers Route as a metatype or connects by string probably also needs a look. The test to pin down is that the build succeeds and that routed still delivers a route other than None to its listeners.